The figure-wrapping tool keeps the whole edited file in memory and only writes it out after the walk ends, so memory roughly doubles on large files. Lines should be written to the output as soon as they are final. A failed write must still leave the existing output untouched, and the walk should still run to its end and show every message it would show. The fuzz harness has to keep checking the same result.

The fuzz harness loads each input through Lines.Whole(), runs WalkLines(), and then takes Lines.Whole() as the result to compare against the literally decoded input. Once the edit list hands settled lines to a sink and drops them, nothing holds the whole result anymore. WalkLines will settle every line before LineIndex - 1 as it goes and settle the rest at the end. So the harness has to collect the lines itself. I plan a small Collector that implements LineSink by appending each taken line to a local LineList, set with Lines.set_sink before the walk. Loading switches to Lines.StartOver(), which clears the edits and settled lines left by the previous input. That matters because the fuzzer reuses the process, and the existing comment already notes that a second walk has to start fresh.

The collected result must match what Whole() gave before, line for line, so the checks further down stay the same. The sink has to be installed before the walk, since it must be set before the first line is settled. The collector has to copy each line, because the view is only valid during Take.